Reading a whole file is done three different ways today, in the picture loader, the XML parser and the theme fields. They differ in how they treat folders, FIFOs, oversized files and short reads. The extension helper also lives in the picture code. One shared, consistent file-reading behaviour is wanted in the platform layer.

Today picture::readPictureFile has its own FileHandle, size check and read loop, and when the file shrinks it silently truncates. xml::ReadXmlFile closes the descriptor by hand and throws EReadError after a short read. The theme's readFileBytes uses an ifstream after a fileExists check, so it gets no size check and no non-blocking open. I want one platform function that opens the file through openRegularFile, so folders, FIFOs and missing files are refused without blocking. It should close the descriptor through a small RAII guard and throw EFileTooLarge when the size exceeds maxBytes, which defaults to UINT64_MAX. It should throw EReadError on any read failure or early EOF. That means the picture path no longer returns a truncated file. The picture code can catch EFileTooLarge to keep its own message. extensionOf moves to the platform layer, and picture re-exports it with a using-declaration.

The tests should pin down several cases. Reading through a link follows it. An empty file reads as empty. A limit equal to the size still reads the file. Folders, FIFOs and missing files throw EFOpenError. A limit one byte short throws EFileTooLarge, and its message probably reads "File is too large: " followed by the path, which is worth checking in errors.h. The header also needs a doc comment for the new function.